The file-manager reveal tests each build their own fake xdg-open in a temp dir and point PATH at it. That stub setup should be shared, so other tests that need to capture what gets passed to xdg-open can reuse the same recorder instead of copying this boilerplate.

Right now the fixture's SetUp writes a shell script named xdg-open into a QTemporaryDir. The script prints each argument on its own line into a record file inside that directory. The fixture also holds a ScopedEnvironment that prepends nothing and simply replaces PATH with the temp dir. record() hands back that file's path, and the tests read it to see what the reveal code tried to open. All of this is generic: nothing in it is specific to FileManagerReveal. Other tests that fall back to xdg-open will probably want the same capture, so I'm moving it into a small support helper that owns the temp dir, the PATH override and the script.

The fixture keeps record() as a thin forward to the helper so existing assertions stay untouched. Member order matters. The helper has to construct its directory before anything reads record(), and it has to restore PATH when the fixture is torn down. It also still needs to mark the script executable, which writeFileAt did with its true argument. The helper's install step must reproduce the same script text exactly, so the record format stays identical. The existing reveal tests then pin that behaviour down.